The comments describing the printed TIMSER blocks do not say that TIMSER's fixture worksheet is also a sheet printed in place of another. They also do not say that its tables run to age 100. Readers checking the expected layout can misread which sheet the figures come from and how far the l(x) columns extend. The comments should state both facts.

The header comment of this file says the expected blocks come from each application's fixture worksheet. It makes an exception only for LIFTB and MATCH, where the sheet printed in its place is used. TIMSER is now laid out the same way, so the header has to name it alongside them. Otherwise a reader would compare TIMSER's expected blocks against the wrong sheet. The comment above timserBlocks says the series holds a hundred levels of e(0), but it says nothing about the age range of the model tables. That age range is what decides how tall the l(x) column of each table is.

I am only changing comments. The block coordinates, such as {5, 8, 104, 39}, and the labels stay as they are. I add that TIMSER's family has tables going on to age 100, so the block extent makes sense. The tests that consume these blocks need nothing new.